The library view is the panel that covers the whole plug-in window while it is open. It is being reworked: its list gets its own key handling, and it should no longer have to bring itself to the front when opened. Today the editor's public header pulls in the whole library view definition, so every such change rebuilds everything that includes the editor. The editor should depend on the view only where it is used. Behaviour must stay the same: the view still opens over the whole window at every window size, and it still takes its keys.

At present the editor holds `libraryView` as a plain member and its header includes the library view header. The member is built in the constructor's initializer list from the shared `SampleIndex` and a lambda listing `LibraryFolders::allLibraries(root)`. It is added last in `addChildrenInStackingOrder` with `addChildComponent`, placed at `EditorLayout::libraryView` in `resized`, and wired up in `connectLibraryView`: each browser's `onOpenLibraryView` calls `open`, `onChoose` loads into `getLayer()`, and `heldFile` asks the processor.

The library view's class is getting bigger. It gets a nested list type with its own `keyPressed` and a `listKey` helper. Because the editor header includes it, every file that includes the editor sees those details and rebuilds when they change. I will make the header forward-declare `LibraryView`, hold it in a `std::unique_ptr`, and include `<memory>`. The library view header then moves into the editor's source file. I could instead move the editor's whole private state behind one pointer, but that is far more churn for no gain. Only this one member is the problem.

The pointer is made in the same place in the initializer list, so construction order does not change. It is added to the editor in the same place in `addChildrenInStackingOrder`, so it stays the last child added and is drawn on top. That is probably why the view can stop calling `toFront(false)` in `open`. Every other use only needs a `*` or `->`. The lambdas capture `this` and dereference the pointer when they run. That is fine because the pointer is set before any of them can be called and is never reset. One thing still needs a look: `unique_ptr` needs the complete type wherever it is destroyed. The editor's destructor must therefore be defined in the source file, after the include, and not defaulted in the header.

Anything that reached `LibraryView` only through the editor header now has to include it directly. The library window tests do, because they call `LibraryView::panelIn` and use the view's members. Those tests also need a message pump after `setText`, Return and Escape, since the text field reports those through messages.

A test should open the view at 100% and 200% window size. It should check that the view's bounds stay at `EditorLayout::libraryView`, that its transform scales with the window, and that a pixel just inside the panel's corner has the panel colour (red value 20) rather than the dimmed window behind it. That shows the view is still drawn over everything once it is no longer pulled to the front. The keyboard test should still pass: typing in the list starts a search, Return loads the file, the first Escape clears the search and the second closes the view.